The time stamp at the top of a printout or exported PDF names the weekday in the language of the system's locale, not in the language the program is set to. A user running the program in Chinese on an English system gets an English day name, and the reverse happens too. Since the language can now be changed at runtime under Setup > Language, the stamp should also follow a switch made that way. The day name should always be in the language in use, because a printout mixing two languages looks broken.

Right now the view draws the header with `print_layout::TimeStamp(std::time(nullptr))` and decodes the result with `QString::fromLocal8Bit`. That points to a C-style format, probably strftime, where `%A` is filled in by the process's C locale, so the day name follows the system. The test helper `TimeStampsSince` works the same way: it builds each expected stamp with `QLocale::system().dayName(...)`. The test and the code therefore agree with each other while both being wrong for a user whose chosen language differs from the system's.

My plan is to have the view pass a `QDateTime` together with the default `QLocale()`. I want the language switch to be what sets Qt's default locale. The shipped language files now name their locales (en_US for lang_en, zh_CN for lang_cn), so switching can set the default from that. I could pass `QLocale::system()` explicitly, since the old helper hints at it, but that just repeats the bug. Reading the locale name from the language file at print time would also work, but it is more plumbing than letting the switch set the default once.

On the test side, `TimeStampsSince` has to take the locale as a parameter instead of reading the system's. The existing export test should then pin down US English, which is probably the language the fixture starts in. A new data-driven test runs once for lang_en and once for lang_cn. It first calls `QLocale::setDefault(QLocale::c())`, so the test is not passing merely because of whatever default was there before. Then it calls `Frame().OnLanguage(language)`, opens a document, exports through `ExportPdf`, and checks that the first line of the PDF matches a stamp built with the expected locale. Because it goes through `OnLanguage`, it covers switching at runtime, not how the starting language is set. The real condition is that the switch must set the default, not only the text lookup.

There are some edge cases. The minute can roll over during the export, and the helper already handles that by producing every minute from `started` up to now plus 60 seconds. Only the day name should depend on the locale. The date and time keep fixed patterns ("yyyy-MM-dd", "HH:mm") so the layout stays the same in every language. A language file that names no locale probably leaves the default unchanged, and that still needs a look on the switching side.

One other test line also needs updating. The file dialog record no longer seems to carry a filter and a default suffix. It probably carries a file type, so the assertion compares `asked->type` with `kPdfFiles`. The proposed file name check stays "gaps.pdf". `ScriptedMessageBoxes` is set up in the new test only after `OnLanguage`, so it covers the export and not a message box from the language choice failing to save.